The test that shows a window closing while a retune runs can fail on fast machines. The retune may finish before the host closes the window, so the test does not exercise the case it is named for. The processor tests already have a way to hold the retune thread at a known point using a named pipe in the tuning cache's place. That helper lives only inside one test file, so the plug-in load test cannot use it. The helper should be shared so both suites can hold a retune deterministically.

This test file defines a CacheFileGate class in its anonymous namespace. The constructor removes the cache file and calls mkfifo in its place. waitForReaderThenLetItGo polls, within a timeout, for a non-blocking write-open to succeed. That open succeeds only while an engine has the pipe open or is blocked in its read-open of it, and it wakes that reader. The destructor releases any reader still waiting, which would otherwise hang the processor's destructor. It also removes the pipe, but only if lstat still reports a FIFO. That check matters because the engine replaces the pipe with a real cache file after tuning by simulation.

The plug-in load test needs exactly this behaviour to keep a retune running until the window has closed. Its other approach was pinning the host thread to one core with an OnOneCore affinity guard. That only makes a slow finish more likely, and it depends on Linux-only pthread affinity calls. Copying the class into that test would leave two copies to drift apart. So I am moving the class unchanged into a shared test header, common/CacheFileGate.h, in namespace velmora::test. Both tests can then include it, and the load test's affinity guard can go.

Here, all that remains is to include the new header and add a using declaration for CacheFileGate. The POSIX headers fcntl.h, sys/stat.h and unistd.h are no longer needed, and neither are cstdio, string and thread, since they served only the class. I am keeping chrono, because callers still pass std::chrono::seconds, and adding cstring. I still need to check that the remaining code compiles with the trimmed includes and that nothing else here relied on them. No behaviour changes, so the existing tests that use the gate should still pass and are the check that the move is correct.